Deleting a link with DelMe can go wrong when the host cannot hand out a fresh key, or hands out one that is already in use. The link can end up marked deleted but not re-filed, or it can displace another deleted link that a later save still has to write. DelMe should either finish cleanly or change nothing. LoadMe's behaviour on failure should also be documented.

Today the header promises only that DelMe marks the link deleted, re-keys it "#DEL#...", and returns 1, or -1 when there is no such link. It says nothing about where the suffix comes from or what happens when getting it fails. If the link is marked before the new key is known, a throwing HostUtility.NewUniqueKey probably leaves it marked but still under its live code. A key that is already present could also push out an earlier "#DEL#" entry, and a save would then lose that deletion. So I find the key first. I try up to 16 candidates built from NewUniqueKey and skip any that already exist. A host exception or running out of attempts returns -1, and the link is neither taken out nor marked. Only then do I Take the link, call its DelMe, and Add it under the new key. I update the comment to say this.

I also document LoadMe. A failed or closed recordset leaves the collection empty. A row whose code is already a key is skipped, which relies on KeyedCollection::Add refusing duplicates; I should check that. Value conversion errors throw KorvelError. I pull row insertion into a private AddLoadedLink. Tests should cover these cases. An unknown ID returns -1. A throwing NewUniqueKey leaves the link unmarked under its original key. Repeated collisions retry, and exhausting all attempts changes nothing. LoadMe with duplicate codes keeps the first row.